The expected-text test tables describe one column as what a document prints on standard output. The reader's diagnostics go to standard error, though, so that column compares against the wrong stream. It should record each document's diagnostic lines on standard error, so tests check what users actually see.

The header comment for the test tables says each row holds what the document prints on standard output. The `Case::out` field is documented the same way: standard output with newlines written as \n, or "-" for nothing. The reader reports its diagnostics on standard error, so this description, and probably the harness that captures output, points at the wrong stream. I am keeping the field name `out` and its encoding, with "\n" escaped and "-" meaning nothing. That leaves every existing table row and parser unchanged. Only the meaning changes, to the diagnostic lines reported on standard error.

The code that fills and checks `Case::out` still needs a look. It probably captures stdout now and has to capture stderr instead. The existing table rows need a pass too, in case any of them rely on stdout content. A test should pin down two things. A document that emits a warning matches its row through stderr, and a "-" row fails if any diagnostic appears.